The painted-view tests carry two private helpers that do the same job: writing values as little-endian bytes. The view fixture has one for building BMP and WAV headers, and the view test file has its own for the sample bytes it expects on the ALSA sink. I want a single helper, shared through the fixture, that all these tests use. The BMP and WAV bytes must come out exactly as they do now, so the map and sound tests keep passing. The fixture's teardown and frame-painting code should also be tidied while it is being edited.

Today the fixture has an anonymous-namespace `PutLe`. It takes a string and an initializer list of (uint32_t value, byte count) pairs and appends each value's low bytes. `BmpBytes` builds the 14-byte file header and the 40-byte info header with it. It computes `stride` and `size` as uint32_t, and for a top-down picture it gets the negative height by casting `-height` to uint32_t. `WaveBytes` builds the RIFF, fmt and data chunks in the same way. The view test file has its own `Le(std::vector<int32_t>, bytes)` and a `Samples16` wrapper for the bytes it expects on the sink. Both helpers express the same idea, so I will keep one.

I'll make a public `Le(const std::vector<int64_t>&, int bytes)` in the `viewtest` namespace that returns a fresh string, and rewrite both builders as concatenations of its results. I choose int64_t over uint32_t or int32_t because the callers pass both kinds of value. Sizes and `rate * channels * bits / 8` are unsigned 32-bit quantities. Heights can be negative, and sink samples are signed 16-bit. Casting to uint64_t before shifting gives the two's-complement low bytes for negatives, so a top-down height still encodes exactly as the old uint32_t cast did. Pixel colours are uint32_t and widen without loss. Returning a string reads better than appending through an out-parameter, and it lets `WaveBytes` become a single expression. `Le` has to be declared in view_fixture.h. I still need to check that the header has the `<vector>` and `<cstdint>` it needs for that.

`stride` and `size` become int64_t, which is enough for any test picture. The padding then needs `size_t(stride) - row.size()`, because a row is never longer than its stride. I give the byte-rate multiply an int64_t operand so it cannot wrap. That is only a difference for absurd values, which the tests never pass. `channels * bits / 8` and `36 + data.size()` convert without surprise. Field order and widths must match the old layout exactly: signature, file size, reserved, offset 54, header size 40, width, height, planes 1, bits, BI_RGB 0, image size, 2835 twice, and two zero colour counts.

In the view test file, the local `Le` and `Samples16` go away, together with includes that become unused. Any call of `Samples16` there has to be rewritten against the fixture's `Le`, probably as a vector of n copies of the value at 2 bytes each. I'll check every call site so the expected sink bytes stay the same. The vector element type changes from int32_t to int64_t, and brace lists of ints still convert implicitly.

While I'm in the file, `TearDownViewWorld` can use `std::exchange` to destroy each arrow icon and the map bitmap and null the handle in the same step, which needs `<utility>`. `PaintFrame` can become one comma expression. The built-in comma operator evaluates left to right, so the order stays invalidate, update, then capture. That holds only if `InvalidateWindow` and `UpdateWindowNow` return plain types with no overloaded comma, which I should confirm.

The test that matters is the existing suite. Maps decoded from the fixture's BMPs must paint the same patterns, both bottom-up and top-down, and the WAV-driven sound tests must see the same sink bytes. If I want something sharper, a direct check of `Le` with a negative value and of the header bytes of a small top-down BMP would pin down the encoding.